Edit Event is still a placeholder in the main window, and I want to implement it properly. That needs its own test suite for editing, and the new suite has to drive the main window and its modal event editor the same way the existing main-window tests do. Those tests also take Edit Event as the example of a command that "is not available yet", which will stop being true. I want both suites to share one set of test helpers. The main-window test should still cover the double-click path and the "not available" message, using a command that is still unfinished.

The main-window test file has a private anonymous namespace of helpers. dateText formats a date some days ahead. writeEvents writes events.mrl into the test home. column reads one column of the event view's model. EditorScript uses a timer to catch each modal frmAddEvent as it opens and runs the next step on it. type, pickDate, ok and cancel fill in or close that editor. A second test suite for the edit command needs exactly these tools. Copying them would let the two sets drift apart, so I'll move them into a shared test header and include it from both files.

Helpers in a header need some adjustment. The free functions have to be inline so that each test executable including the header still links. The editor script becomes a class template over the modal window type, and EditorScript stays as an alias for the frmAddEvent case, so existing call sites keep compiling unchanged. The template costs nothing now and probably lets a later test script a different modal dialog, such as the find window. moc processes test sources, and it can't parse the C++20 headers underneath, so I'll wrap the header body in a Q_MOC_RUN guard. writeEvents calls QVERIFY inside a void function. That is fine in a header because the macro only returns from the helper.

The test that goes through the main window's commands has a wrong assumption baked in. It double-clicks the empty event list at (50, 5) and expects the "Edit Event is not available in this version" message. Once editing exists, that double-click reaches the real edit command, which should refuse on an empty list. The test should then assert that exactly three messages have been shown so far and that the last one reads "No events available!". Checking the count as well as the text proves that the double-click produced a new message, rather than the last assertion matching something left over from earlier.

The test still needs to confirm that unfinished commands announce themselves. Print is still pending, so I'll trigger the mnuFilePrint action. The expected text is the same "is not available in this version of Moonrill yet" message, now naming Print Events. That keeps the coverage without tying it to a command that is about to disappear.

There are a few smaller points to watch. With the anonymous namespace gone, the helper names get external linkage and are shared by every translation unit that includes the header. The new edit suite declares its own local helpers (action, rowOf, selectByText, clipboard) in an anonymous namespace, so nothing should clash. Still, I'll check that no other test file already defines column or type. The includes the old helpers relied on, such as QTimer, QPointer and the widget headers, now come from the shared header. The main-window test file keeps its own includes anyway, so removing them isn't necessary. I'll also need to add the new edit test to the build, probably wherever the existing GUI tests are registered.

The shared helpers must behave exactly as before, so every existing main-window test has to pass without changes apart from the edit-command scenario. The new suite should check that editing keeps the fields the user didn't touch and reassigns the event's id. It should also check that the editor shows the base occurrence type and interval, and that the edited row moves to its new position in the sort order.